The AAC encoder (and the AAC decoder and equalizer with it) sends its console lines through one global audio logging function, so a caller cannot redirect or capture them. Each encoder context, and the stream-planning step before it, should write to a log destination the caller picks, with stdout as the default. This lets hosts and tests route or inspect messages per instance.

Right now the encoder's implementation calls AudioLog for every failure line: the encoder refusing a frame, an access unit too large for the space left, the encoder failing, and the channel and sample-rate errors raised by PlanAacStream. That is a single process-wide path, so two encoders cannot log to different places and a test cannot capture the text. I want to give AacEncoderContext an ILogSink pointer that defaults to StdoutLogSink(). Then existing callers behave as before and a caller can point one context somewhere else. Because it is a raw pointer, the comment has to say the sink must outlive the context. PlanAacStream runs before any context exists, so it takes an ILogSink& parameter instead. Every caller of it probably needs updating, and that still needs a look.

The header needs avs/base/Log.h for ILogSink. The implementation drops AudioLog.h and calls LogLine(*aContext.pLog, ...). The decoder context and CEqualizer get the same kind of sink. A test should plan an unsupported channel count against a capturing sink and check that "Unsupported WAV channels" lands there and does not go to stdout.